When the program is installed somewhere the user cannot write to, such as a system prefix, there is nowhere to keep the goals the user creates or their backup. It should still keep them beside the program when it runs from a writable folder. Otherwise it should fall back to the standard per-user data location (XDG_DATA_HOME, defaulting to ~/.local/share) in a program-specific subfolder. Tests must be able to redirect that location.

The seams layer already gives the application folder, the executable path, a settings store, and an autostart folder. Each of these has a global override that resetSeams clears, so tests can redirect them. Nothing answers "where do the user's own files go". Code that writes goals probably assumes the application folder, and that breaks once the program is installed read-only. I'll add a user-data-home seam that follows the same pattern. It returns the override if one is set. Otherwise it reads XDG_DATA_HOME, falls back to home plus /.local/share when that is empty or not absolute, as the XDG spec requires, and appends /kestrune. On top of that, userDataFolder prefers applicationFolder when QFileInfo reports it writable and uses the data home otherwise. A helper joins a relative path with '/'.

I won't create the directory here. These are getters, and whoever writes should make the folder. resetSeams has to clear the new override. While I'm there it should also reset the save-fault hook from SaveFile, so a test that injects save failures can't leak them into later tests. Tests should pin down three things: the XDG variable is honored and a relative value is ignored, the override wins, and a non-writable application folder falls through to the data home. The callers that save goals still need to be switched over.